The HTTP GET benchmark carries its own copy of everything needed to stand up a scratch nginx: the config writer, the start-and-wait loop, the tool lookup and the temporary web root. Other benchmarks that compare against a local nginx want exactly the same setup and should not copy it again. The scratch folder is also not always cleaned up: some early failures return without removing it and leave a folder behind in /tmp. I want this setup shared across the benchmarks, and the scratch folder removed on every exit path, with what the benchmark measures and prints left as it is.

Today main() finds the tool through a file-local ToolPath(), makes a folder with mkdtemp on a fixed template, chmods it 0755, creates www/, writes a sparse 1 GiB big.bin with ftruncate and a 1 KiB small.bin, then starts a file-local Nginx class inside a nested block and calls fs::remove_all(dir) by hand at two places. The Nginx class writes nginx.conf with the free port, spawns /usr/sbin/nginx, polls Listening() for up to 500 tries with 10 ms sleeps, retries with new ports up to 5 times, and kills the process group in Stop() and in its destructor.

The cleanup is uneven. If mkdtemp fails, main returns 1 silently. If the open or ftruncate of big.bin fails, main returns 1 and the folder stays in /tmp. Only the nginx start failure and the normal end remove it. Rather than add a remove_all before each return, I want the folder's life tied to an object. A small class in BenchProcess.hpp makes the folder under /tmp with a prefix, sets 0755 so a server that drops privileges can still read it, exposes an empty Path() when mkdtemp failed, and removes everything in its destructor, ignoring errors through an error_code. It is non-copyable so two objects never delete the same folder.

ToolPath moves into the same header unchanged in behaviour: it reads /proc/self/exe, goes up two levels and checks tools/tavsock for execute permission, and is empty when the tool was not built. The Nginx class and the web root setup go into their own header beside it, so other benchmarks can include it. A helper that takes the folder and the size of the big file creates www/, the sparse big.bin and small.bin, and returns false on failure. Main then needs one check for an empty path or a failed web root, and prints a line saying the web root could not be made rather than returning silently.

Destruction order matters. nginx still has files open in the folder, so the server has to stop before the folder is removed. Declaring the Nginx object after the scratch folder in the same scope makes it destroyed first; I'll note that in a short comment at the declaration. With both handled by destructors the nested block and the manual remove_all calls go away, and the measurement code moves out one level of indentation with no change to what it runs or prints. The early return on nginx start failure no longer needs its own cleanup.

With all of that moved out, the benchmark no longer needs fcntl, spawn, resource, socket, stat, wait, netinet, algorithm, climits or fstream, nor the using-declarations for FreePort and Listening; it keeps unistd for access(), plus chrono, cstdio, filesystem, string and vector. BenchProcess.hpp gains sys/stat.h, climits and filesystem for the new pieces. The header comment there should mention the tool path and scratch folder.

There is no unit test for a benchmark. What I check is that it still prints its single skip line when nginx, curl or the tool is missing, still reports the three results in the same form, and leaves no tavsock-bench-http folder in /tmp after a normal run or after nginx failing to start.